The C header export has three faults. Prefixes come from the header's stem, lower-cased and with other characters turned into underscores. So "Fire.h" and "fire.h" declare the same names, and so do any two non-ASCII stems of one length such as 炎 and 氷, which breaks a program that includes both. Numbers print as nine significant digits ("0.899999976f") instead of the shortest text that reads back ("0.9f"). An infinite or NaN value writes a header that does not compile. The export should give distinct, stable names and exact short literals. It should refuse a non-finite value, name the field, and leave any existing header alone.

Today EffectHeaderPrefix takes the path's stem and lower-cases A–Z. Anything outside a–z, 0–9 and '_' becomes '_', one per byte. That is why "火.h" turns into "___". Case differences fold together, and every byte of a multibyte character becomes its own underscore. Any two headers whose stems differ only in case or punctuation, or in which non-ASCII characters they hold, end up with the same prefix. Their arrays and macros then clash when a game includes both. Float prints with "%.9g", which reads back correctly but is long and hard to read. It also passes inf and nan through as "inf.0f" or "nan.0f", which no C compiler accepts, and EffectHeaderText has no way to report that.

For the prefix, I keep a stem unchanged when it is already a lower-case C name ("fire", "fire_1", "smoke"), so the common headers keep their names. Any other stem keeps its case. Each run of UTF-8 continuation bytes collapses into one '_' per character, and a leading digit still gets a '_' in front. Then comes '_' and the eight-hex-digit FNV-1a hash of the name: "Fire_131f75a7", "__c1222590". I considered adding a counter or lower-casing more carefully, but only a hash of the name itself is deterministic across runs and machines. FNV-1a is small enough to write inline. The empty name hashes to the offset basis, giving "effect_811c9dc5". The upper-cased macro forms follow from the prefix, so FIRE_131F75A7_EMITTER_COUNT and FIRE_EMITTER_COUNT can sit side by side.

For the numbers I use std::to_chars on the float. That gives the shortest digits that round-trip. I append ".0" when there is no point or exponent and then 'f', so 5 becomes "5.0f", -0 becomes "-0.0f" and 1e6 becomes "1e+06f". FLT_MAX, FLT_MIN and the smallest denormal come out as "3.4028235e+38f", "1.1754944e-38f" and "1e-45f". Those are the cases I most want pinned. A non-finite value cannot be written at all. So I wrap the formatting in a small Literals helper that records the first offending field, using the same dotted path the effect file uses, such as "emitters.slots[4].radius" or "scene.clear_color[1]", with "[i]" for vector and colour components. The message reads "field: inf is not a finite number".

EffectHeaderText then changes to return bool, with the text and the error as out-parameters. On failure it must leave the caller's text untouched, so a caller can never write a partial header. Every caller has to move to the new signature. The menu command probably needs to show the error in its message box before the save dialog opens, so an older header on disk is kept. That path and the effect file reader's own float handling still need a look.

In the tests, the prefix cases cover the kept names, case variants, the dash, two different kanji, a leading digit, ".h" and the empty name. The float cases check the exact line "fire_gravity[3] = {0.0f, …, 0.0f};". The non-finite cases spoil one field at a time: an emitter radius, a centre component on slot 31, an alpha, a global rotation and a clear colour. Each checks that the error starts with the field's name and that the text stays "unchanged".

Finally, the compile test writes headers whose prefixes would have collided before: Fire.h, fire-1.h, 炎.h and 氷.h. Two of them carry the extreme values. The fire.h and Fire.h headers must compile as strict C99 and C++11. main.c includes all six and builds with -Werror, which proves the names no longer clash. It prints the limit values back with %.9g to show they survive compilation exactly, -0 included.